The Controller works out a cycle's strokes-per-minute and stores it on the current dynamogram record in two places, tuneSwings and rateFirstCycle, with the same arithmetic copied into each. Make that a single shared computation so the formula and the record update cannot drift apart, with no change in behaviour.

Right now tuneSwings divides 60000 by the period to get a rate. If currentDynamogram_ exists, it writes the rate to strokesPerMinute, then compares the rate with strokeRateTarget(). rateFirstCycle repeats the same division and the same guarded write, using now() - strokeStartMs_. I'm putting both into one private helper that takes the period in milliseconds, stores the rate on the record if there is one, and returns the rate. tuneSwings needs the value, so returning it is simpler than splitting the computing from the storing. The header needs a declaration and a short comment.

The zero check stays with each caller. tuneSwings already logs and returns when period is 0, and rateFirstCycle only calls when period > 0, so the helper never divides by zero. A test should check that strokesPerMinute still equals 60000/period after both paths run, and that nothing goes wrong when currentDynamogram_ is null. Separately, I'm also collecting the repeated down-stroke state check into one predicate in the other files.